After a transport jump, parameter changes scheduled for a later frame can still fire if they were queued since the last processed block. They belong to the old position and should be discarded at the jump. This applies to mixer strip changes and to plug-in instruments, MIDI processors and effects.

Today the mixer's apply_leftover_changes and the VST3 instance's queue_pending_changes mark a change as carried when it outlives a block. The jump path (Applier::jump calling drop_carried_changes on the mixer and drop_carried_param_changes on each instrument) removes only those marked entries. The flag was meant to spare the new position's window, on the assumption that those changes were queued before the jump. The jump actually happens first, and the chase and the new window's changes come after it. So anything still pending at the jump belongs to the old position, including a point queued in the same block, such as a set_param_at at offset 2000, that has not yet seen a block boundary. Such a point survives today and fires at the wrong place.

The simplest correct rule is to clear every waiting change in pending_ and scheduled_ and to drop the carried flag entirely. I also rename the calls to drop_waiting_* across the EffectProcessor, PluginInstance, chain, instrument and main-thread wrappers so the name matches the new behaviour, and update the comments. The test should queue a far-off point without running a block, jump, and check that the point never reaches the parameter store.